When a settle run rewrites a file in place, every line goes through the full include analysis, even when the run's header index has already read that exact version. Wrapping only ever touches include lines, so the text after the last "include" is scanned for nothing, and a file with no include at all is still read and rewritten. Those lines should only be copied, and include-free known files skipped, to save time on large runs.

Right now rewriteLines reads each line, tracks ifndef macros, handles the byte-order mark and examines the line as a possible include, all the way to the end of the input. The header cache has already read the known version whole, so it can record where the last "include" word ends. Any line that begins at or after that byte offset cannot hold an include to wrap. I'll give rewriteLines a plainFrom offset, defaulting to UINT64_MAX so other callers keep today's behaviour. Before each readLine I compare input.offset() with it, and once the line start reaches it the loop goes plain and stays plain: it writes the line and its ending, pushes the origin when outputOrigins_ is set, and reports a failed write as ioError. It does not run trackIfndef or the guard logic.

I pass the offset only on the first settling pass in rewriteSettled. Later passes read their own output, where offsets no longer match. processFile sets plainFrom_ only when runKnows holds and options_.strip is WrapperStrip::none. Stripping wrappers works on more than include lines, so the shortcut must stay off there. An offset of 0 means the word appears nowhere, so the file is left untouched and processFile returns 0 without opening it. processFile resets plainFrom_ before the readAnew_ retry, which reads an unknown version. Tests should cover a file whose last include is followed by long plain text (same output as before, and origins still aligned), an include-free known file that stays byte-identical, and strip mode, which must ignore the offset.